When a calendar session's recording ends through a watchdog stop, there is no response to carry the transcript, so its final text goes out only as a "text" event. That event has no session keys, so the host cannot route it to the right session. The host needs the same session keys it already reads on "partial".

Today publish_result takes the sender, the result and the delivery mode. It queues "text" when the text is non-empty and was not delivered by a response, then queues "recording-state" "idle". Nothing ties the text to a session. The host routes "partial" by `sessionId` and `generation`, and a final text with neither is ambiguous once calendar sessions exist. I'll add a small struct holding the session id and generation. publish_result takes it as an optional trailing argument that defaults to std::nullopt, so callers with no session stay unchanged. When the struct is present, the "text" event carries `sessionId` and `generation`.

finish_generation is the caller that knows the session. It has to read inner_.capture_session before that field is reset, and pair it with the generation being finished, not generation + 1. Plain dictation has no capture session, so its event should stay byte-for-byte the same. A test should pin the exact "text" line in both cases, with and without a session, and check that "idle" still follows it.